When the images are kept in PostgreSQL, every request for an image too large for the in-memory cache goes back to the database and reads it in parts again. Popular large images therefore load the database over and over. A node should be able to keep local copies of those large images on disk, so repeated reads skip the database. Removals must still take effect.

Today CachedImageStore::find checks the memory cache and then asks the underlying store. It keeps an image only when it is held whole, meaning it has no reader. An image read in parts never enters the cache, so every request streams it from the store again. I want an optional disk cache owned by CachedImageStore, passed as a third constructor argument that defaults to empty, so existing callers keep their current behaviour. The header needs the disk cache's include and a disk_ member. On a miss, find and findRecord look at the disk copy after memory. The first read of a large image fills the disk copy and returns that copy, falling back to the streamed image if the fill fails.

Removals have to reach the disk too. remove() and forgetRemovedElsewhere() erase the id from the disk cache alongside the memory cache. Otherwise a stale copy would survive a tombstone. The class comment should say this. The command line gains a cache folder and size, and these only make sense with a database. Config tests cover the flag pairing. A store test should probably pin down that a removed large image is not served from disk afterwards.